The I/O status panel and the analog input panel, opened from the view's panel commands, are only shells. They can show the view's states, but a click on an input does not follow the relay model's rules. Outputs are not shown as lamps lit by the simulation. The analog panel has no volts or scaled modes, and temperature input has no panel of its own. Each window should behave fully in simulation and while monitoring a relay, where a click forces that element. That gives users a working way to drive and watch inputs and outputs.

Right now this header declares both panels as small classes next to the other tool windows. CAnalogInputPanelDlg has only its template id 846, a constructor and an IToolWindowOwner pointer. CInputStatusDlg carries the button id bases for I, X, M, N, Z, Q and Y, the two page combos, RefreshButtons, the M and N page numbers, OnInitDialog and the combo handlers. Nothing in it decides what a click on a given input means for a given model code, and nothing covers analog scaling or temperatures. Filling all of that in here would bury the small windows that remain in this header.

So I'm giving each panel its own header, plus a new temperature panel, and having this header include all three. Code and tests that include the tool-window header still get all three panels through it. Both existing panels keep their class names and the id constants the tests use. The panel's m_pView becomes a narrower owner interface, IInputPanelOwner, rather than IToolWindowOwner, and the view has to implement it. Lamps get a shown-state query because they are no longer check buttons. Changing the marker page will probably no longer redraw at once. The pictures come with the next scan or poll, so the existing test has to call RefreshButtons itself.

Tests should pin down the model rules as a table: which inputs toggle, resend, act as analog or digital, or do nothing, for codes such as 0x20, 0x30, 0x18, 0x08, 0x48 and 0x40. They should check the marker mapping (page 0 has no button 0, the last entry is 62), the Celsius and Fahrenheit tenths, and a click forcing an element on a monitored relay while sending nothing when not monitoring.